The configuration tool is now called "KeldraConfig" everywhere, in its window title and About dialog. The Linux runtime libraries entry in the component list still says the libraries are copied "pelo Keldra - Gerenciador". The credit should name the tool as users now see it.

In this function, insertPlatformComponents fills the About dialog's component map. The details text for the GNU runtime libraries entry (glibc, libstdc++, libgcc) says the libraries come from the Linux system or are copied into the USB drive's lib folder by "Keldra - Gerenciador". The window title now comes from configWindowTitle as "KeldraConfig", and the About heading uses the same name, so this string is the leftover old name. I only change the product name inside that sentence. The licence wording for glibc (LGPL 2.1 or later) and for libstdc++/libgcc (GPL 3 with the GCC Runtime Library Exception) stays as it is.

The About test already collects every component's details in order. It probably compares the Linux runtime entry against an exact string, so that expectation needs a look and an update to the new name. A useful extra check is that no component text still contains "Gerenciador". I should also search the project for other copies of the old name, for example the Windows component text.